Very large whois answers, those that run up to the 4 MiB cut, take far too long to appear in the result box, and the window stalls while they load. They should show quickly. The text in the box, and what toPlainText reads back, must stay exactly what it is today, with the same line-break rules for CR, LF and CRLF and the same cut marker at the end. Large registry dumps are a normal case, so this matters.

Two helpers sit on the path from the raw answer to the result box. LfToCrLf reserves size plus size/16 and appends one char at a time. With short lines (more than one LF per 16 bytes) that guess is too small and the string reallocates. DisplayLines appends one QChar at a time to a QString that reserves only the input size. It folds a run of CRs followed by an LF into one line break, and turns each CR that is not followed by an LF into its own break. Every output character goes through a QString append, which is costly over megabytes. I count the LFs first so LfToCrLf gets an exact-size buffer and writes through a pointer. For DisplayLines the output can never be longer than the input, because a CR run before an LF collapses and a lone CR maps one to one. So I allocate n uninitialized QChars, write through a raw pointer, and truncate at the end. The line-break rules must not change. That covers a CR run at the very end with no LF after it, and a single lone CR.

These helpers are not the whole cost, though. setResultText in the view also has to change, because one text block per line is slow for a box holding tens of thousands of lines. The test should send an endless answer of short lines until the cut. It should then compare the box text exactly, including the last partial line and the "[answer cut at 4 MiB]" marker, and check that the box still paints.